When the maker refuses a command line today, most refusals print only the generic usage text. A user who gives an output, picture or list file name that is too long, or whose output would overwrite the maker or the input picture, cannot tell what went wrong. The maker also accepts /cycle values that the programs it writes will later reject, so the fault shows up far from its cause. Long names should be refused with a message naming the field, its limit and the name. Clashing outputs should say what they would replace. Cycles a produced program cannot use should be refused by the maker itself.

Today a name that does not fit its buffer ends in fatal_error(MSG_USAGE). That covers an output longer than PATH_SIZE in set_output_name, a too-long picture or list name, and an output that would replace the maker. The tests for these, MakerRefusals and OutputNeverReplacesTheMakerItself, check for "Usage: PIXOVA" and nothing more. The /CYCLE= option is stored as a uint16_t with no range check in both the single-picture and list forms. The maker therefore writes a program with a cycle that the program will later refuse.

Long names should each get a message of their own: "Output name longer than 99 characters: ", "Picture name longer than 69 characters: " or "List file name longer than 99 characters: ", followed by the name, after a blank line and with nothing else printed. set_output_name and the picture and list checks should all use the same helper, refuse_long_name. The name shown has to be the one that overflowed. For the output, that is the name after the default extension is applied and the name is uppercased, so 96 'o's appear as 96 'O's plus ".EXE". For the picture, the name stays as typed. If the name has no extension, ".GIF" is appended but the name is not uppercased. This is why parse_single_form should return the input name as typed instead of only filling the table. For a picture read from a list file, the message should also name it, which covers the "@longname" case in ListFileRefusals.

For the cycle I do not want two separate checks. I will move the /STOPKEY= and /CYCLE= handling into one apply_show_option used by both forms. It refuses, only when role is ROLE_MAKER, a cycle of CYCLE_ORDERS or more. Produced programs keep their own handling. A value of -1 or 99999 goes through the same uint16_t cast, and I expect both to land outside the accepted range. The tests can show this without my working out the wrapped values. The list form must refuse too, for example "@fine /cycle=65535". The generic usage text is still right for a bad option, so those cases keep expecting "Usage:  PIXOVA".

When the output would replace the maker, the full usage text should still be printed. After it, ending the text, comes "The output PIXOVA.EXE would replace the maker PIXOVA.EXE". A second clash is just as harmful: "pixova.exe" given as the picture, with the default output PIXOVA.EXE, should print "would replace the picture PIXOVA.EXE". In the tests, own_path now appears to be assignable from a string literal, not copied into with strcpy. I need to confirm its declaration and reset it to empty afterwards, as before.

The boundaries need pinning. Sixty-five 'p's plus ".GIF" is exactly 69 characters and must be accepted, with picture_table[0].name of length 69. In the same run, /cycle=3 must be accepted and stored in tail.cycle. Sixty-six 'p's, giving 70 with ".GIF", must be refused. A name typed with its own extension, long_name plus "xyz.gif", must be refused and shown unchanged. A list file name of 100 characters and an output name of 120 characters must be refused as typed. Because the cases now share one loop, a SCOPED_TRACE on the first word will show which one failed.

The long-name and replace expectation strings end in "\n$". This anchors each message as the last thing written. It shows that nothing such as the usage text follows a long-name refusal, and that the replace message comes after the usage text, not before. For the replace cases, the pattern starts at "Usage:  PIXOVA" or at "/stopkey=k" so that the usage text stays in place ahead of the added line.